Finding signal bursts in a recording means locating and annotating each one by hand. Users want the window to detect bursts automatically and add them as annotations, started from the Edit menu with D as the shortcut. Pressing it again while detection runs should cancel it.

MainWindow already owns the annotation machinery: an AnnotationEditor held in a unique_ptr, plus an annotation pane. That pane probably already has a burst-detect row of controls. What is missing is an owner for the detection logic. I want a BurstFinder object that works on the shown recording and the view session. It should write its results through the annotation editor, so detected bursts go on the same undo stack and mark the window modified like manual edits do. MainWindow should own it in a unique_ptr and expose it through a burstFinder() accessor. A forward declaration in the header keeps the header light.

Member order matters here. The comment says the editor is "destroyed before the widgets it wires". The finder holds a pointer to the editor, so I declare it after annotationEditor; members are destroyed in reverse order, so the finder goes first. I construct it after the editor and pane exist. The menu lambda calls detectOrCancel, so a second D cancels a run already in progress. I still need to check that the D key does not clash with an existing shortcut. A test should check that triggering the action twice cancels the run, that detected bursts are undoable, and that closing the window during a detection run does not crash.